The Master cannot tell when a Slave's picture, or its own, has frozen. Slaves report only changes, so a silent Slave looks the same as a healthy one. The Master's Slave list, log lines and show report also need to come from one consistent view of the show, with the Master's own screen counted in it.

Today the frame-lock window header declares a single StatusDesk pointer. In the implementation that desk's poll timer drives StatusPollTimer, and its refresh timer redraws the Slave lines. Each Slave sends a report only when its media, play state or error changes, or everything on a new connection, so the Master never learns which frame a Slave is actually showing. I want Slaves to send a periodic heartbeat that carries the shown frame. The Slave-side timers go into their own SlaveStatusDesk, so a Slave's polling no longer shares a desk with the Master's list. On the Master, MasterScreen builds the Master's own ScreenStatus entry. It uses ShownFrame, which is the player's shown picture converted to a frame and counted from InPoint. It has no value when there is no picture or the frame rate is unknown. RenderSlaveLines then draws the list and log from the snapshot.

The header needs forward declarations for SlaveStatusDesk and the ScreenStatus struct, and std::optional for ShownFrame. Freeze detection should log only when the state changes, not on every poll. A Master on serial lines still watches its own screen. Tests should pin down that a heartbeat crosses the wire intact both with and without a shown frame, and that malformed heartbeat fields are refused. They should also check that the reporter beats at once, again after the interval, and again on reset.